When a captured picture is large, or after it is enlarged with the resize command, the capture editor window grows to whatever size the picture asks for. Its title bar or edges can end up off the screen or under the taskbar, and the user cannot reach the window's controls or see the whole picture. The editor window, frame included, should always fit inside the screen's usable area. It should be moved back onto the screen only as far as needed. When the picture is too big to show at full size, its proportions should be handled sensibly rather than letting the window overflow.

Right now FormShow and ResizeImage both ask capture::WindowSizeFor for an extent based on editor_.PictureSize() and then resize the window to exactly that size. Nothing compares the size with the screen. A big capture, or an enlarged one, gives a client area wider or taller than the available geometry. The window frame is also left out, so even a picture that only just fits inside the work area can push the title bar or border past its edge. I want one routine, FitToScreen, that both places call. It takes the screen's availableGeometry, removes the frame margins, and passes that room to a fitting function in the capture code. That function returns the window size and whether proportions should be kept, and the editor is told the second result through SetKeepProportions. After the resize, the routine clamps the frame's outer rectangle into the work area, and it moves the window only if that clamp changes its position. The user's placement is left alone whenever the window already fits.

The frame margins are the tricky part. In FormShow the window manager may not have framed the window yet, so windowHandle()->frameMargins() can come back null. In that case I fall back to the difference between geometry and frameGeometry of QApplication::activeWindow(), which is probably the main window that opened the editor. That is a guess, so I also set fitPending_ in FormShow. On the first FormActivate where real, non-null margins exist, I fit once more and clear the flag. Moving the window in showEvent instead would still see the missing frame. A timer delay would also be fragile. Activation is the first point where the frame is reliably known.

A few edge cases need care. If screen() is null, the area is an empty rect: the window is still sized, against whatever room that gives, but there is no clamping. QRect::right() and bottom() are inclusive, so the far bound is right()+1 minus the outer width. Taking the max with left() and top() last means a window larger than the area is pinned to the top-left, which keeps the title bar reachable. The header needs a forward declaration of QMargins, the two new private methods and the flag. The fitting function and SetKeepProportions live in the capture code and still need a look there, or need adding.

Tests should fix the pure fitting logic. A picture smaller than the room keeps its natural window size. One larger than the room gets a window no bigger than the room, with the expected keepProportions result. I would also like a widget-level check that after FitToScreen the frameGeometry lies inside availableGeometry. It should also check that a window already on screen is not moved.